When a host's "add correct" message names boxes outside the ladder, such as 0, 21 or 22, the ladder goes wrong. Box 0 replaces the leaver's title, and the word count includes these stray entries. Only real boxes should be filled and counted, so the title and count always match the actual words.

Today `GameTable::addCorrect` writes the title into `LadderDialog::TitleLabel`. It then passes every (box, word) pair straight to `addWord` and finally writes the count as `boxes.size()`. A host can send any box number. Box 0 is written after the title, so it overwrites the title. Box 21 is probably overwritten by the count that comes after it. Box 22 has no label, and `correctLabel(22)` is null, so its word goes nowhere. Yet all of these pairs still raise the count.

I will skip any box below 1 or above `LadderDialog::BoxCount`, which is probably 20 given that 21 is the count label. I will also count only the words actually placed. Skipping at this point keeps the ladder dialog unchanged and lets the count reflect what is shown.

The test should send boxes 0, 1, 21 and 22 in one message. It should then check that label 0 still holds the seat's title text and that label 21 reads "WORD COUNT: 1".